SafeJoin currently lets a relative path that contains a NUL byte through. Since a NUL ends the name in every system call, "..\0" actually names the parent of the root. Such paths should be refused with the usual "unsafe path" error. The header should also say how DownloadFile treats a body that runs past the expected size.

Today SafeJoin swaps backslashes for slashes. It then refuses a name that starts with a separator or contains a colon, and the later checks refuse names that leave the root. A NUL passes all of that, because "..\0" is not literally "..". Once the string reaches a system call, though, everything after the NUL is dropped. I'll add the NUL to the same early check as the colon rather than try to truncate at it. Truncating would quietly rename the entry, while refusing keeps one clear error. The message still shows the normalised `rel`, NUL included. The tests should cover "..\0", "x/..\0", and a backslash name with a NUL in the middle, checking the exact message. The fuzz target should trap if any NUL survives into a joined path.

In the header, the SafeJoin comment needs to list NUL next to the colon. For DownloadFile, I want the comment to state that a given size ends an attempt once more than that has arrived, reported as "size mismatch after download", so an endless body cannot fill the disk. I still need to check that the download code really stops there.